The hostsim --help text crams every rule about --report FILE and --sandbox FOLDER into two huge option paragraphs, which makes it hard to read. The help should be reorganised into readable sections that keep the same rules. The header comment and README.md should also state them identically, including exit status 3's "is not a regular file" case.

Today the --report entry in help() runs on for many lines. It covers when FILE is written, what happens to FIFOs, devices and links, and when FILE is refused. The --sandbox entry is just as long, covering TMPDIR, removal, and the link, hard link and FIFO checks, ending with "FOLDER must not change while hostsim plays". I am shortening the --report option line to a pointer, "(see \"The report file\")", and moving the details into their own paragraphs. Once the warning about the sandbox leaves the option entry it reads better as "the sandbox must not change", since it also covers the TMPDIR folder. The file header's exit-status summary also needs the "is not a regular file" wording for status 3 so it matches the help.

The help test is a list of substrings, so it has to follow the rewording. The --report line loses its trailing period, and the look-up text becomes "are looked for beside the scenario, then in hostsim's own folder." with the build folder example "(such as build/default), or DIR/bin once installed" on the next line. The test should keep pinning the exit codes, the usage line and "(so /dev/stdout works)". That way moving the text around cannot silently drop one of those rules.